A saved redirect page is a dead end when someone opens the export from disk. It shows its target but never goes there. When the page opens, it should move on to its target through the link mapping, the same way other links do. It must not refresh to itself or to a local file. An address that contains bytes resembling a link placeholder must stay plain text.

Today `MakeRedirectPage` takes only the target address. It builds a small page that names the target inside escaped `<STRONG>` text. I expect the page also carries link 0, so a reader has to click through. Once the page is stored and exported, nothing sends the reader on automatically. The page also has no way to know its own address, so it cannot tell a redirect that points back at itself. I'll give `MakeRedirectPage` the page's own address as a second argument. It will emit a refresh meta only when the target differs from that address and is not a `file:` address. The refresh URL will be link 0's placeholder, not the raw address. That way `RenderStoredDocument` maps the refresh exactly like the existing link: to the exported file when there is one, online otherwise. Writing the raw URL would bypass the mapping. Every caller needs the new argument, including the export test that stores a redirect.

The test renders the stored page with a mapping that turns any link into "[0]". It checks that `content="0; url=[0]">` appears exactly when a refresh is wanted. It then counts "[0]": two with a refresh, one without. This covers the self-redirect, the `file:` target, and an address holding the 0xA4-framed "0" sequence. That sequence must not become an extra mapped link.